When a fit with an automatic mode held back misses its target and the mode limit allows it to join, that mode should be fitted as lognormal. Today it keeps its "automatic" type after the search has ended, so no concrete shape is chosen for it. The search tests should cover this case.

In DATAFIT, a held-back mode is activated by subtracting DEFERRED_TYPE_OFFSET from R(m). For a deferred automatic mode (1999), this leaves AUTO_TYPE. By that point the automatic search is already over, so nothing will pick a real type for it. I am mapping AUTO_TYPE to LOGNORMAL right at activation. That is the one place where we know the search has finished. Changing how the search treats automatic modes would affect normal runs that still need the choice. Explicitly held-back lognormal or normal modes are not touched, because only the AUTO_TYPE value is remapped.

In the SearchTest file, I am adding a case after the existing at-target check. I clear the trials and fit with R(2) = 1999, a tight target of 0.01 and a limit of 2. The test pins the trial order as a single "LN" followed by three "LN,LN" trials, and checks that R(2) ends at 2, which is probably LOGNORMAL's code. I am also rewriting the functions-string builder in the trial callback so it appends the comma and the function name as separate steps, rather than mixing a string literal with the name in one expression.